Before a file is rewritten in place, the program reserves room for the new content. Today that step can grow the file or alter its bytes before any new content is written. Reserving should leave size and content exactly as they were, and report plainly when the file system cannot reserve.

The `sys::fallocate` wrapper passes an offset and a length straight to `posix_fallocate`. That call extends the file's size whenever `at + len` goes past the end. Where the file system has no native support, the C library may fall back to writing into the file to allocate blocks. For an in-place rewrite, that means the file can already be longer, or touched, before the real writing starts. An interruption at that point leaves the file changed even though no new content has gone in.

I will call Linux `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0 instead. The reservation then allocates blocks without changing the size or any byte. The kernel returns `EOPNOTSUPP` where it cannot reserve, rather than emulating the reservation. I will keep the return convention of 0 or the error number by reading `errno` on failure. The injected-failure path stays as it is.

The offset parameter goes away, so every caller needs updating. Each caller also needs a look at how it treats `EOPNOTSUPP`, since the reservation may probably be optional there.

A test should check two things. After a successful reserve, the size and contents are unchanged. An armed `Call::Fallocate` failure returns the injected errno.